Closing the desktop program while the usage statistics server is still busy does not always end the program. An exit requested in the middle of a usage count is meant to wait for the server's answer and then finish, with the started session counted off when the server allows it. On some answers it can instead stall. Once the user asks to exit, every answer from the statistics server, good or bad, should finish the exit with a normal status. The exit and the startup failure should also abandon pending downloads and speech the same way.

Right now the exit path keeps its own flag, `exit_waits_for_count_`, next to `exiting_`. `exit_program` sets that flag only when the start's count is still in flight. `start_count_answered` uses the flag to choose between going on with the exit and refusing to run. `after_count` then finishes the exit only if the flag is set or `stats_state_` is `counted_off`. If the exit began from `counted`, the flag stays false. So when the exit's own count-off answers, the exit finishes only if the state has become `counted_off`. If that answer leaves the state anywhere else, for instance after a failed count-off (this depends on what the count-off handler sets and still needs a look), `after_count` returns and nothing calls `finish_exit`. The program then sits hidden without ever reporting `finished`.

The flag says nothing that `exiting_` does not already say. Any answer that comes after an exit request should finish the exit. So I plan to drop `exit_waits_for_count_`. `start_count_answered` will test `exiting_.load() || dropped_`, and `after_count` will call `finish_exit(0)` whenever `exiting_` is set. Otherwise it restarts if `restart_waits_for_count_` is set. I could add more states to the `counted_off` check, but that keeps the same trap for the next state someone adds. With the flag gone, the `counting` and `counting_off` branches in `exit_program` behave the same and can become one early return. The comment will say that the answer to either count finishes the exit. The member and its doc comment come out of the header.

`refuse_to_run` and `exit_program` both cancel the bulletin and set `speech_cancel_`, so I'll move that into one private `abandon_downloads` helper, declared in the header. `refuse_to_run` sets `exiting_` itself and calls `finish_exit(1)` directly, so it still exits with status 1. A failed start count after the user asked to exit now depends only on `exiting_` to reach `finish_exit(0)` rather than refusing, which matches the old outcome.

Tests should cover these cases. An exit during `counting` with a successful answer counts off and then finishes with 0. An exit during `counting` with a failed answer finishes with 0 and does not show the connection error. An exit from `counted` whose count-off fails still finishes. A dropped session that waits for the count still restarts and does not exit.